A few source lines, including one entry in the escape test table, run past the project's line-length limit, so the formatting check flags them and they are hard to read. They should be rewrapped to fit, with no change in behaviour or test data.

The "other control characters" entry in kCases puts its label, its input (built from std::string("a\x01\x1F\x7F", 4) plus a NUL) and the expected JSON literal on one line, and that line is too long. The fix is to break after the input and move the JSON expectation onto its own line, aligned with the HTML and plain-text expectations on the next line. Each string literal stays whole. I could split the long literal into adjacent pieces instead, and a split right after \x7F would not join the escape with the characters that follow, since adjacent literals are concatenated only after escapes are processed. Keeping each literal intact keeps the expected output readable. Raising the limit or turning off the check would also work, but it would let long lines return elsewhere.

The same cleanup probably belongs in other files. In the Sparrow read-back test, the single-line for loop over attributes gets braces and a body on its own line. In WriteOutputs, the WriteDescriptor declaration wraps after the equals sign. None of this changes meaning. The existing tests should pass unchanged and the formatter should report nothing.